"Same distance" alignment spaces records by their rank among the selected records. It should space them by their selection slot instead. When a slot has been freed, for example by deselecting a record, the gap it leaves should remain as one extra step. Today the later records close up over it.

This command should also record its undo snapshot before it asks for the distance. That holds even when nothing is selected or the user cancels the prompt, so the undo history comes out the same either way. The other align commands keep their current behaviour: with nothing selected they show "Err_SelectFirst" and take no snapshot.

Today, in the kSameDistance case of alignedBoxes, each box after the first gets its top set to first.y1 plus distanceTwips times i. Here i is the record's index in the collected list. In runAlign, an empty selection returns kNothingSelected at once, and only non–same-distance commands show "Err_SelectFirst" there. A cancelled distance also returns before anything is saved, because store.undoSave() runs only after every box has been gathered. So same distance never snapshots unless it actually aligns, and a freed slot between selected records disappears from the spacing.

The spacing fix needs the slot numbers in alignedBoxes, and runAlign already has them in taken. I'll add a slotNumbers vector to AlignParams and have runAlign fill it with taken before calling alignedBoxes. The step count then becomes slotNumbers[i] minus slotNumbers[0]. If slotNumbers is not the same length as the boxes, I fall back to i. That keeps alignedBoxes usable by any caller that doesn't supply slot numbers and guards against a mismatch. I prefer passing the numbers through params over changing what goes into boxes, because the box list and the writes loop both stay indexed the same way.

For the snapshot, same distance calls undoSave first thing, before the empty check. The old comment beside the empty branch moves up and is reworded to explain both halves: same distance has no first record to ask about, and the others tell the user to select first. The later undoSave becomes conditional on the command not being kSameDistance, so same distance never saves twice. Every other command keeps its save at the same point, after the boxes are collected.

Edge cases: the subtraction assumes taken is in ascending slot order. That is probably true because it comes from walking the selection, but it still needs a look. If the order weren't ascending, steps could go negative and records would move upward. A record on another page must still have its slot's box updated immediately and keep its page. With nothing selected, same distance must still show no message and must never ask for a distance.

The tests change to match. The empty-selection test should check that kLeft leaves zero snapshots and exactly one message. It should then check that a following kSameDistance adds no message and no ask, and brings the snapshot count to one, with no redraws. The cancel test expects one snapshot and an untouched row. The freed-slot test expects each moved record one step further down than before, including the off-page slot's box and its page staying 1, with one snapshot and one redraw.